Several statements in this file are wrapped differently from how the project's formatter would lay them out. The predictionRecord assignment and the welcome page string are too long for one line but are left unbroken. The pathData assignment fits on one line but is split across two. The same drift shows up in other source and test files. The file should match the formatter's output exactly, so that running the formatter changes nothing and future diffs show only real edits.

Right now predictionRecord builds its record by padding the draw to four digits and the index to two, all on one long line. writeUpdatePage keeps the long welcome QByteArray on the same line as its declaration. main wraps the pathData initializer after the equals sign even though it would fit. Nothing here is wrong in behaviour. These are layout differences, and probably a formatter run was skipped or its column limit changed. The reformatting in the other files points the same way: lambdas broken after the opening brace, `<<` chains moved onto a continuation line, and adjacent string literals split one per line.

The fix is simply to let the formatter decide. The two long initializers break after the `=` and continue on an indented line. The pathData initializer joins back into one line. I won't touch anything else. The string bytes, the rightJustified widths, the '0' fill, the trailing '\0' in pathData and the order of the concatenation all stay exactly as they are, because the generated prediction records and pages must not change by even one byte. The Japanese literals need care so that the editor doesn't re-encode them.

The other files get the same treatment in the same pass, so the tree comes out consistent. Because the behaviour is unchanged, no new test is needed. The existing tests that compare serialized history and prediction bytes should still pass unchanged. The useful check is that running the formatter over the tree afterwards produces no changes.